The chapter browser still exposes its widgets as public members with meaningless designer names such as TreeView1 and Panel1. The screenshot tool reaches straight into them. I want the widgets to have descriptive object names, and the tool should look them up by those names so it stops depending on the window's internals.

The screenshot program builds a TfrmChapterSearch and shows it. It then reads browser.TreeView1 directly to expand the first chapter and its first section and to select the third child. It also gives the tree focus before it captures the window. The window class is dropping its public Panel1, TreeView1 and ImageList1 members. The tree widget is becoming chapterTree, and it gets an object name and an accessible name. Once that happens, this program no longer compiles.

I could add a public accessor, but that would keep the internals exposed. Since the widget now has an object name, findChild<QTreeWidget*> with "chapterTree" is enough here. It matches the Named<QTreeWidget> lookups the tests are switching to. I fetch the tree once and reuse it for the expand, select and focus calls. The lookup string must match the constructor's setObjectName exactly, or the lookup returns null and the program dereferences it. The tests that count top-level items via the named tree pin that name down. The captured image should look the same as before.